The host program keeps its own private definitions of the function signatures it resolves from the module (DBSync, Ex_F_ExpedicaoNovo, LibExit). If the module's exported signatures change, the host would still compile with the old ones and crash when it makes the call. The host should use the module's own declared export types, so both sides stay in agreement.

Right now the host declares three local aliases in its anonymous namespace: DBSyncFn taking three void pointers, OpenDeskFn taking a void pointer and an unsigned char, and LibExitFn taking nothing. Each returns int. It casts the dlsym results for DBSync, Ex_F_ExpedicaoNovo and LibExit to these types. Nothing ties these aliases to what the module actually exports. Since the module side is changing alongside this, probably around how the desk is opened and how sessions are torn down, a silent mismatch would only surface as undefined behaviour at call time.

I'll include the shared header "module_exports.h" and cast to DBSyncFunction, Ex_F_ExpedicaoNovoFunction and LibExitFunction. Then I'll drop the local aliases so there's one source of truth. The lookup names, the null check, the error message and the exit codes stay as they are. I still need to confirm the header is plain enough to include from the host. I also need to check that the call sites here still match the argument lists it declares. The module lifecycle tests cover the exported behaviour, and the host just needs to build and call through the shared types.